The Play command in the main window is bound to a menu item but does nothing when chosen. Users want it to start their GBA emulator on the file in the selected row. If no emulator has been set yet, they should be asked for its path once and have it remembered, as if they had entered it in the options window. If the launch fails, they should be told why.

Right now Play1Click is an empty body, alongside other commands that are bound but not built yet. Wiring it up means reading the top selected row. If that row is empty, I show the existing "selection empty" message and stop. Otherwise I take the input file from the ColInput cell. If emulatorPath is already set, I launch directly. If not, I prompt for it with dialogs().input. A cancelled prompt ends quietly. A typed path gets stored, used for the launch, and then handed to Form3 so it ends up in the emulator box and is applied and saved exactly the way OK saves it. I'd rather go through that window's own OK handler than write to the settings store a second way. That is why Form3 needs a small acceptEmulatorPath entry point, and strings needs a caption, a prompt and a failure message.

The launch goes through platform().launchProgram with the rom passed as one whole argument. No shell and no quoting are involved, so spaces in paths are fine. On failure I report both the emulator path and the reason. Tests should check three cases: an empty row shows the message and launches nothing, a cancelled prompt leaves emulatorPath empty, and a typed path is launched and persisted.